When the game's settings list (Init.ltd) cannot be read, loading the game settings gives up at once. Leftover temporary files from an interrupted save or replay write stay in the save folder, and an existing save file is not loaded, so the player's records are missing for that session even though they are on disk. Loading should still clean up and read the save file in that case, and should still report the failure. A missing save file should not be created unless the Init.ltd defaults were actually read, so the player never gets a save file without those defaults.

Right now LoadGameSettings opens kSettingsFile through ReadWithArchive. If that fails it logs through ReportDataFailure and returns 1 immediately. Otherwise it reads the lines: #StartStage and #FinalStage go into current_stage and final_stage, and the two hi-score default lines fill best_flight (shifted left by 16) and best_time (times 100). After that it clears stale temporaries with platform::RemoveStaleTemporaries and reads the save file over the record. When the save file is missing it falls through to SaveGameData and returns 0. So one unreadable data file stops every later step, including the ones that have nothing to do with Init.ltd. The leftover temporaries stay, and a perfectly good save.bin is ignored.

I'm going to pull the Init.ltd parsing out into its own helper, ReadSettings, which returns a bool and keeps the existing logging. LoadGameSettings then holds on to that result and carries on. This also makes the function shorter. I'm dropping the explicit settings.Close(). The CFile is local to the helper, so it probably closes when it goes out of scope, but I still need to check that CFile's destructor really does release the file. The other option was to keep the early return and repeat the cleanup and save loading inside the failure branch. That would copy the save-reading logic into two places, so I prefer a single path that only branches where the outcome really differs.

That outcome differs when no save file exists. Creating one then would write out whatever the record holds without the Init.ltd defaults. The best_flight and best_time defaults would be missing, and because the file would then exist, later runs would never replace them with the real defaults. So the else branch that used to fall through to SaveGameData only saves when have_settings is true. The branch for an existing save file, including the case where the file is too short, keeps its current behaviour. The return value stays as it was from the caller's point of view: 0 when Init.ltd was read and 1 when it was not. The difference is that a 1 now comes back after the save has been loaded and the temporaries removed.

Edge cases to keep in mind. Init.ltd is unreadable but save.bin is fine: the record comes from disk, current_stage and final_stage keep the values Reset left, and the result is 1. Init.ltd is unreadable and there is no save file: nothing is written and the result is 1. Init.ltd is unreadable and the save file is short: it is logged and left alone as before. I also have to look at the callers of LoadGameSettings. If any caller treats 1 as fatal, or reloads on failure, it now gets a state that has already been partly filled in, which is probably harmless but should be confirmed. The declaration comment in the header needs updating to say that the save file is read either way and is only created when Init.ltd was read.

Tests should cover four cases. First, with Init.ltd missing and a valid save file present, the record is loaded and the result is 1. Second, with Init.ltd missing and no save file, no save file appears afterwards and the result is 1. Third, stale temporaries are removed whether or not Init.ltd was read. Fourth, the normal case still creates the save file with the parsed defaults and returns 0.